The interpreter's hot dispatch loops for ARM and Thumb do more work per instruction than they need to. Every fetch indexes the wait-state tables directly by region. The threaded ARM loop resolves each opcode's handler through two dependent table loads and branches more than it needs to on the common always-execute condition. These costs are paid on every emulated instruction, so they limit emulation speed. The wanted outcome is a faster per-instruction path for both instruction sets, with the same cycle accounting, the same handlers chosen, and the same reports for undefined opcodes.

Today each fetch site, whether ArmStep, the single-step helper that branches on FlagT, the Thumb threaded NEXT macro, ThumbStep in the other file, or ARM_NEXT, charges cycles with an expression like WaitCycles32[(pc >> 24) & 15] or WaitCycles16[(pc >> 24) & 15]. The same expression is copied everywhere. I want one helper per width, FetchWait32(pc) and FetchWait16(pc), so each site states its intent and any later change to how fetch timing is found lands in one place. At first each helper should return exactly what the old table lookup gave. Where the helper is defined, and whether it stays the same, is something I still need to check in the shared header.

The larger cost is in ARM_NEXT. It dispatches with goto *Entries[InlinedEntries[ArmTableIndex(op)]], which is a byte load from InlinedEntries followed by a pointer load from Entries. The second load cannot start until the first finishes. I can flatten this into one 4096-entry table of label pointers. The catch is that label addresses, taken with &&label, only exist inside the function. So the table cannot be a namespace-scope constant like InlinedEntries. I am making it a function-local static that is filled on the first call. Labels[0] being null is the test for "not yet filled", and that works because every entry it copies is a real label address, so index 0 can never be null once filled. The fill costs 4096 stores once and is marked unlikely. I considered building the table on every entry, but that would cost more per slice than it saves. I am not handling concurrent first calls. If two threads could enter this function at once for the first time, that needs checking, though both would write the same values.

The condition check also gets rearranged. The old code tests op >= 0xE0000000 and then op < 0xF0000000 as nested branches. The new code folds this into one unsigned compare, op - 0xE0000000u < 0x10000000u, which is true exactly for condition AL. For other opcodes, the ones at or above 0xF0000000 still go to ReportUndefinedOpcode and loop back to the next fetch as before, and all the rest go through ConditionPasses. The behaviour matches the old code for every opcode. Only the branch layout on the hot path changes.

I am checking the edge cases of the subtraction. For op below 0xE0000000 it wraps to a large value and fails the compare, which is correct. For op equal to 0xF0000000 the result is exactly 0x10000000 and fails the compare, so the opcode goes on to the undefined report as it should. An opcode whose condition fails still loops back to the cyclesLeft check, and it has already been charged its fetch wait.

Beyond this file, ThumbStep needs the same helper substitution, and the helpers have to be declared somewhere both files include. There should be no other remaining uses of the raw WaitCycles indexing at fetch sites. I can confirm that with a search.

For tests, I want a cycle-count comparison over a run that fetches from several memory regions in both ARM and Thumb state, checking that the totals are unchanged. I also want checks that opcodes with condition AL, opcodes with a failing condition, and 0xF-prefixed opcodes all behave as before, including the undefined report. Finally, a test should enter the threaded ARM loop more than once, so that both the first-fill path and the already-filled path of the label table are exercised.